The command-line preview currently draws a motion's servo values without taking the robot's setup file into account. A pose sitting exactly at the setup file's standard values should show the robot standing straight, the same as a pose of all zeros does today. The preview should read the setup file the way the rest of the tool does, so previews match what the robot actually does. If a setup file is asked for but does not exist, the preview should fail with exit code 1 rather than quietly drawing something wrong.

Right now the preview command seems to turn each pose's servo values straight into joint angles, as if zero meant standing straight. On a real robot, "straight" is the setup file's standard value for each servo. Any motion written against a calibrated setup therefore previews bent. The CLI already takes a setup path through the run options (RunCli accepts a .setup field), so the data is there and the preview just ignores it. The other source file now pulls in the setting keys header, which suggests the preview will look up where the setup file lives through the same settings keys the rest of the program uses. That seems better than adding a preview-only option.

The fix is to load the standard values and take them off each servo value before the figure is posed. When no setup file is configured, behaviour should probably stay as it is, measured against zero. When a setup file is named but missing, it is a runtime failure, so the exit code is 1, not the 2 used for bad command lines. I still need to check how the setup file is parsed elsewhere, so the preview reuses that code and does not copy it.

The test builds a setup image whose standard values equal the one pose's servo values. It then checks that the preview, with that setup, is pixel-identical to a zero-servo pose previewed with no setup. It also checks that the same motion without the setup differs from that picture, so the comparison really depends on the setup file. Last, it points .setup at a file that does not exist and expects exit code 1. The SetupImage fake from the setup file pieces header supplies the bytes.